When a path in the HBX project configuration dialog names something that exists but is not a regular file, the dialog refuses it with a generic "not a regular file" message. Elsewhere the program already says what the thing actually is, such as a folder, a named pipe, a socket or a device. The dialog should give that same clearer message, so the user learns what is wrong with the path they entered.

Today `CDlgHBXProjectConfig::Validate` first checks whether the file exists and shows `AFX_IDP_FILE_NOT_FOUND` if not. When `file.isFile()` is false, it shows `IDS_FILE_NOT_REGULAR` with the path. That wording is fixed. It never says whether the path is a folder, a pipe or a device. The readers and the app's open path already refuse such files through `sys::CheckUserFile`, and they show the text from `model::FileRefusalText`, which includes the kind. I want the dialog to use that same text, so the user sees one message for one problem wherever it happens.

I could have the dialog stat the path and build its own wording, but that would copy the kind detection in `sys`. Instead, in the non-regular branch only, I call `sys::CheckUserFile` with the path and `std::numeric_limits<std::uint64_t>::max()` as the bound. The dialog has no size limit of its own, so the maximum bound keeps a size refusal from ever being the answer here. I catch `sys::UserFileError` and show its `FileRefusalText` in `framework::MessageBox`, then return false. If the check does not throw, which can happen if the file changes between the two checks, validation just continues. This needs new includes for `model/FileRefusal.h`, `platform/system/UserFile.h`, `<cstdint>` and `<limits>`. A test should enter a folder and a named pipe in the dialog, then check that exactly one message names the path and the right kind, and that validation fails.